The function settings dialog currently reaches into the main window's function rows. It reads the slot's colour from a row widget, repaints the row colour boxes, refreshes the row's stored texts, ticks its check box and runs the window's resize rule. Because of that, it cannot be opened or tested without the row widgets. The dialog should start from a slot's settings, write the WorkingFile keys, and hand the resulting settings back. Updating the rows and the window's own copy should be left to whoever opened it.

Right now FunctSettingsTarget holds a reference to the slot's SlotSettings and to FunctionRowWidgets. Initialize takes its colour from the row's boxF, and Commit changes the window's settings in place. CommitDomain ends by calling ShowStoredTexts and SetRowChecked on the rows, and Commit calls layoutRows. That is the row layer's job, so it makes the dialog depend on app code. I'd rather not just wrap the rows in a callback. Instead the target will carry the settings by value, with color already taken from the row. Commit builds a FunctSettingsResult (slot plus a copy of the settings) and passes it to a committed callback before re-enabling the owner. CommitDomain takes the settings it fills as a parameter. Fields that belong to another mode, such as restricted, must keep the value they had at the start.

The row work moves out into an app-level OpenSlotSettings. It takes the rows, the whole settings array, the working file, the evaluator, dialogs, layoutRows and reportWrite. It then copies the slot's settings with the row colour, and on commit updates the array, the colours, the stored texts and the checked flag, then does the layout. DocumentSession switches to it, its include moves to dialogs/dialogs.h, and the existing fixture opens through it too. A new test should open the bare dialog and commit polar mode. It should confirm a single result with the slot, mode, max, width, colour and kept restricted value, and the mode stored in the file, while settings_ and the row label stay unchanged.